Two things about statements run on the embedded SQLite engine do not behave as they would against Oracle. After a statement that changes no rows, such as a CREATE or a SELECT-less DDL, the reported affected-row count is the count left over from the last INSERT, UPDATE or DELETE, so callers see rows changed that were not. Also, when text is bound to a parameter that Oracle would compare with or store into a DATE, it is passed on as plain text. Oracle reads such text as a date, and rejects malformed text with ORA-01861. Both should match Oracle.

Today `execute()` sets `rowsAffected_` from `sqlite3_changes64` whenever the prepared statement has no result columns. That function does not answer "what did this statement change". It returns the count of the most recent INSERT, UPDATE or DELETE on the connection. So a CREATE TABLE, a DROP, or anything else without columns that runs after an INSERT reports the INSERT's rows again. In Oracle only INSERT, UPDATE, DELETE and MERGE report changed rows, and everything else reports none.

I will classify the statement once, in the constructor, and keep the answer in a `changesMade_` member. The statement text never changes, so there is no reason to do it on every execute. When the statement is not DML, `execute()` will report 0. I considered taking the difference of `sqlite3_total_changes64` before and after the step instead. I would rather not. It would probably count work that `sqlite3_changes64` leaves out, so the number could differ from what DML reports today, and it does not reflect Oracle's rule that only DML reports rows. `sqlite3_stmt_readonly` does not fit either, because DDL is not read-only. The check is a case-insensitive match on `maskOracleStatement(original)`. Matching the mask rather than the raw text means a verb inside a string literal should not count, assuming the mask blanks literals. That still needs a look. The pattern allows leading whitespace and opening brackets, and accepts insert, update, delete, merge and SQLite's replace. A second pattern covers WITH followed later by insert, update or delete. It spans lines because a CTE can run over several.

The second need is dates. The rewriter can already tell, per parameter, whether the parameter meets a date, and it exposes this as `rewritten_.dateParameters`. `bindText` ignores that list and binds UTF-8 text. I will keep the existing rule that empty text binds NULL, and put it first, because Oracle has no empty text. After that, for an index inside `dateParameters` that is marked, I parse the text with `parseDateText` and bind a `DbValue` date through `bindAt`. That way the date is stored in the same form as a natively bound date. An index beyond the list's size falls through to plain text, so a list shorter than the parameter count is harmless. This needs the header that provides the date parsing, in place of the functions header, which this file apparently no longer needs.

When the text does not parse, I return a private code, `kNotADate`, from `bindText`. Its value must not collide with any SQLite result code, and I need to check what it is set to. `fail()` turns that code into "ORA-01861: literal does not match format string" before the SQLITE_RANGE and errmsg branches are tried. The error still goes through `oracleError` with the original text, as every other failure does.

The header needs the new member, and `kNotADate` has to be declared where both `bindText` and `fail` can see it. The new member must be declared after `stmt_` so that the initialiser order matches the declaration order.

Tests should insert a row and then run a CREATE TABLE and a SELECT. Both must report 0, while the insert, an update, a delete and a WITH-prefixed delete report their true counts. A statement inside brackets and a verb inside a string literal should also be checked. For dates, text bound against a DATE column must compare equal to the stored date. Empty text must still be NULL. Malformed text must fail with ORA-01861.